Typed values in a slider's value box may go up to 1024 times the slider's maximum for every slider. That makes no sense for sliders that hold a fraction or an amount of work, which should stop at the slider's top. Also, after a typed value is clamped, the box should show the value actually kept, not what was typed.

Today, the contract of commitTypedValue says a typed value may go below the slider's range down to 0 and up to 1024 times its maximum, with no exception. That headroom fits a physical setting where a user wants more than the slider offers. For a fraction, anything past the top is meaningless. For an amount of work, going past the top probably costs far more time than anyone intends. So those sliders need the top of their own range as the upper bound. I keep that per-slider bound in one place, typedPositionRange, rather than special-casing ids inside the commit path. Once a value can be cut down, the box has to show what was stored, or it would disagree with the thumb and the setting.

The parsing and the fluid-object notification stay the same. The header comment on commitTypedValue needs rewording to state both rules and to say the box shows the kept value after a true return. A test should type a value above the top into a fraction slider and check that the stored value and the box text equal the top. For an ordinary slider, a value within 1024 times the maximum should be kept as typed. A negative value should end at 0 on both kinds of slider.